When a whole room starts an exam together, every attempt-start request writes an attempt and competes for the same workers as answer saves and heartbeats, so students already working can stall. Starts should be capped the way logins are, and a start that waits too long should be answered busy so the device retries.

Right now the route table marks only logins with a lane of their own. The engine's RouteTraits carries just a login flag, and the session picks TrySubmitLogin or plain TrySubmit from it. The POST /api/student/attempt/start route runs in the normal lane, so a room starting at once can take every worker. Each start writes an attempt, and answer saves then wait behind them. A second boolean would not scale. I'd rather move the Lane enum into the HTTP layer and have RouteTraits hold a lane. The server's Lane then becomes an alias for it, buildRoutes passes route.lane straight through, and the session dispatches Start to a new TrySubmitStart(run, refuse) on the pool.

In the route table, the only change is to tag the attempt-start route with Lane::Start. The pool side and the startSlots and startWait options still need writing or checking. A start that waits past startWait must get a 503 with Retry-After, through the same refuse path that logins use. Admission checks keep running in the normal lane. The test should pin down a few things: with workers=4 and startSlots=2, no more than two starts run at once. Saves still get served while starts are held. The starts that waited too long get 503 with Retry-After "2". A start sent later, within its wait, runs once a slot is free.